When I step to the next or previous photo, the neighbour is already decoded in the background. The view still has to shrink it to fit the window on the main thread before it can show it, and on big photos that makes each step feel slow. That reduction should also be done ahead of time, so that a step to a prepared neighbour only has to fit the final view copy.

Right now PhotosAhead::Prepare takes only the paths. It decodes the first kAhead of them on the worker with PictureLoader::OpenFull, and Take hands over the OpenedPicture. After that, PictureView::LoadPicture calls LoadOpened, and DisplayCopies::Reduce runs ReduceToFit on the UI thread. It runs once at bound times ratio and, when the ratio is above 1, a second time at the logical bound. That reduction is the cost left on each step. I don't want PhotosAhead to know about display copies, so I'll give Prepare an optional callback that the worker runs on the decoded picture. Its output goes into a vector of RasterImage held with the Photo, and Take swaps it out through an optional pointer. Both parameters default to empty, so other callers keep working as they are. The callback is copied into the job lambda, so a later Prepare can't change the callback under a job that is already running. It runs only when OpenFull succeeds.

The view passes a lambda with LargestArea and devicePixelRatioF captured when Prepare is called. The window can be resized or moved to another screen before the step happens. AdoptAhead records the work size and the bound and ratio at the step, not those the copies were made for, and Reduce uses the copies only when all three still match and there are exactly two of them. Otherwise it falls back to reducing on the spot. Reduce always swaps m_ahead out first, so stale copies never survive into a later Reduce. A test should check that a matching step reuses the prepared copies, and that a resize in between makes Reduce compute them fresh.